Uploads that reach the hall-of-fame server at the same moment are now meant to be committed together in shared transactions, but no test checks what such grouping must keep true, on every store backend the server tests run against. Each upload must be stored exactly once, its name bytes exactly as sent (including bytes that are not valid UTF-8), and copies of one result that arrive together must end up as one row. That last case happens when a client retries while its first attempt is still being stored. Without a test, grouping could silently duplicate or mangle results.

The existing tests in this fixture add results one after another, including a result sent again that must be stored once. That covers the retry rule only when the first copy has already committed. The stores are changing so that concurrent uploads share a transaction. The Postgres store sends a batch as one array per column through unnest WITH ORDINALITY and takes the advisory locks in batch order. The SQLite store moves onto the commit group too. Sequential tests cannot reach the new paths. Two copies may land in the same batch, or in two batches committing at once, and names now travel as bytea arrays rather than single parameters.

I want a parameterised test that starts many uploader threads and holds each at a spin barrier on an atomic counter until all are ready, so that they really arrive together. There are 12 copies of one classic result, with upload times one second apart, and 12 distinct results. The distinct ones get names framed by 0x80 and 0xFF, scores 100+i, levels 1+i, and game types alternating by i % 2. Afterwards the test checks three things: the copied name appears exactly once in the classic table; each distinct result is found by its score with name, level and upload time intact; and the two tables hold 13 rows in total, so nothing extra slipped in. It does not pin which copy survives, because that depends on commit order.

One edge case worries me. A single INSERT ... SELECT with NOT EXISTS probably does not see rows inserted earlier by the same statement, so copies within one batch may need dropping before the insert. I still need to look at whether the commit group or the store does that. The test needs algorithm and thread included.